The CLI test that checks a long run shows its progress on the terminal and then clears it sometimes fails on slow or emulated machines. After the program has exited, the test can read the terminal before its final line arrives, and so that line is missing. The test should see everything the program wrote, so it stops failing at random.

The test waits for the child with waitpid and then switches the master side of the pseudo-terminal to O_NONBLOCK. It reads until read stops returning data, and only then closes the slave. A non-blocking read ends as soon as no bytes are ready at that moment. When the tty layer is still passing the last output along, which happens under an emulator on a busy machine, the loop stops early and the regex assertions never see that trailing line.

I will close the slave descriptor before reading and drop the non-blocking flag. When no slave is open, a blocking read on the master hands over everything still buffered and then fails with EIO instead of waiting, so the existing loop condition of n > 0 ends cleanly. This is simpler than polling with a timeout, and there is no guessed delay that a slow machine could overrun. The child has already exited, so our descriptor is probably the last one holding the slave open. I should check that nothing else still keeps it open, or the read would block. The assertions themselves stay as they are.